Loading a debug file works out the short path it reports to the host by its own conversion, not by the rules the other commands now share. Paths that need care, such as non-ASCII names, can therefore come back differently. It should report and write its reply exactly as the other commands do.

Today DoLoadDebugFile takes the ANSI longPath from the file dialog and runs it through ConvertToShortPath. It then writes the four blocks with WriteExchange(ExchangePath, ...). The other commands now build their reply paths through the shared helpers in dialog_support/chosen_file.h. Those helpers work on wide names: they take the short form with GetShortPathNameW and accept an ANSI form only when it converts back to the very same characters. Here the dialog still hands me an ANSI path that opens the file. So I widen it with AnsiToWide into a PathBlockSize buffer and pass that to ReplyPathFor, so the short path follows the same rules as everywhere else. Converting this dialog to wide is a separate step. I also switch to WriteReply so the exchange path is no longer named here. That lets me drop the file_dialog.h and exchange.h includes.

The edge cases stay as they are. A cancelled dialog or an empty longPath returns 0. If ReplyPathFor cannot produce a reply path, I return 0 and nothing is written. AnsiToWide always terminates the buffer, even when it truncates. A test should check three things. An ordinary path yields its short form in the first block. The skip, symbol and format blocks still follow in order. A path the shared rules reject writes no reply at all.